When a phone's extra settings dialog is confirmed with an unreadable balance or turn-off threshold, the stored value falls back to numbers written into the dialog itself. These can drift from the program's real default thresholds. Unreadable entries should become the program-wide defaults. The dialog should also stop re-applying its checkbox state every time it is shown.

Today `TfrmExSetupPhone::accept` reads `edBalanceLessThen` and `edTurnOffLessThen` even when the tick is off. When a value does not parse, it falls back to the literals 2.5f and 2. Those literals duplicate the program's default thresholds and can silently disagree with them. I want the fallback to go through the shared defaults, `DefaultBalanceLessThen` and `DefaultTurnOffLessThen`. They are text, so I parse them with the same `TextToFloat32` and `TextToInt` helpers. If a default string itself ever fails to parse, the value ends up as 0 rather than something undefined. I also extend the comment so the fallback behaviour is stated next to the code.

Separately, `showEvent` re-runs `cbIndividSetupClick` under a handler labelled "TfrmAddSetupPhone.FormShow". `Prepare` already calls `cbIndividSetupClick` after filling the controls, so the extra call on show looks redundant. I drop the override and its declaration in the header.

I should still check that the checkbox is wired so that toggling it still updates the fields. A test should confirm two things. First, accepting with garbage in either box stores the parsed defaults. Second, after `Prepare` the enabled state of the fields matches the tick without relying on a show event.